The encoding helpers handle only URL-safe base64 and hex. The upcoming service AI speaks an OpenAI-compatible chat-completions protocol and moves package files as bytes, which need standard base64 with padding. We need to encode and strictly decode that form.

This file already wraps libsodium for base64url_decode and hex_encode, taking string_view and returning std::string or an optional on failure. Edits through an AI endpoint (endpoint, model and key in Config) will probably exchange file contents as ordinary base64. The URL-safe variant can't read '+', '/' or '=', so I'm adding a matching pair on sodium_base64_VARIANT_ORIGINAL rather than hand-rolling a codec or bending the url functions with a variant flag.

For encoding I size the buffer with sodium_base64_encoded_len, which counts the trailing NUL. I drop that last byte afterwards. For decoding, text.size()*3/4+3 is enough room. I pass no ignore characters, and I reject any input where sodium fails or where `end` stops short of the full text, so trailing junk or whitespace gives nullopt instead of a partial result. After decoding I shrink out to len. Tests should cover the empty string, one and two byte inputs (padding), a round trip over all byte values, and rejection of unpadded, url-safe and trailing-garbage inputs.